The case-making tool writes a generated case under a stem the user names, and its default size comes from the generator's own defaults. So the case it writes by default is not known to be the full-size case the benchmarks measure and check against their reference results. A typo in the optional counts goes unnoticed: giving one or two numbers makes it quietly use the defaults. When a file cannot be written, it says only "could not write", with no reason.

I want `make_case FOLDER [EXPERTS ITEMS SEEDS]` to write exactly the benchmarks' full-size case (1000 experts, 1000 items, 100 seeds) into the folder. It should print the two files it wrote, refuse a partial set of counts, and report why a write failed.

Today main accepts any argc from 2 up. It reads the three counts only when argc is at least 5, so with three or four arguments the extra ones are silently dropped. It validates whatever shape results, then does the work itself: ResetGlobals, generated::BuildCase, and WriteAssessmentsFile and WriteItemsFile on STEM.dtt and STEM.rls. Those writers return a bool, so all the user learns on failure is the pair of names. The default is whatever generated::CaseShape initialises to, and nothing ties it to the case the benchmarks read. If the two drift apart, a case "for trying the program on full-size cases" is not the case whose checksums are pinned.

Rather than keep a second copy of the build-and-write steps here, I'll have the tool call the same full-case helper the benchmarks use. It takes the full shape and writes a named pair into a folder. Then the default files are, by construction, the ones the benchmarks work on. Whether the globals are still reset before building has to be checked in that helper, since main no longer calls ResetGlobals. The save code now reports failures as exceptions carrying a path and a reason, so I catch std::exception, print what(), and return 1. On success I print both paths so a script can pick them up.

The argument rule becomes exactly two or exactly five. Anything else gets the usage message and exit 2. Range checks apply only when counts are given: experts and items 1..1000, seeds 0..items. The full shape needs no check. A non-numeric count turns into 0 through atoi. That is rejected for experts and items but accepted as zero seeds, which is worth remembering. Tests should pin three things: argc of 3 or 4 exits 2; the default run writes the two FULL files into the folder, and they read back to the benchmarks' case; an unwritable folder exits 1 with the reason on stderr.